The in-memory capture output currently also carries a helper that writes captured PCM to a WAV file on disk. That helper has nothing to do with capturing, and it makes the capture code depend on the platform file layer and on the WAV file output's header code. I want the capture output to be capture only: open, buffer, clear and wait for captured bytes, with no disk writing, so it stays light and easy to reuse.

Today `WriteWavFile` sits beside `CaptureOutput::WaitForCaptured` in the namespace `tarnq::player` and is declared at the bottom of the capture header. It widens 8-bit input to 16-bit by subtracting 128 and scaling by 256. It trims the data to whole frames and caps it under the 32-bit RIFF size limit, builds the header with `WavHeader`, and hands the bytes to `platform::WriteFileAtomically`. Only this function needs "platform/files.h" and "player/wav_file_output.h" in the source, and `<string>` and `<string_view>` in the header. So removing it lets all four includes go, and the capture unit no longer pulls in file I/O.

I am deleting the function and its declaration outright rather than leaving a forwarding stub, because a stub would keep the unwanted dependency. Whatever still calls `WriteWavFile` has to be found and updated. It probably belongs with the WAV output code, given that it uses `WavHeader`, but I still need to check where callers expect it. I also need to confirm that `<span>` and `<algorithm>` are still needed for the remaining code before touching them. Tests should show that open, capture, `Clear` and `WaitForCaptured` behave as before. Any test of WAV writing, covering the 8-bit widening, the whole-frame trimming and the size cap, has to move with the function wherever it lands.